Fault injection on the emulated machine can only make the next call(s) of an API fail. A fault-loop test that has to fail the 1st, 2nd, 3rd… call of a run in turn cannot aim at a later call. It also cannot tell when N has passed the number of calls the run makes. Both are needed so every failure path can be walked.

Today `FailCalls(api, error, count)` stores a `Fault` of error and count in `faults`. The check that the emulation runs on each call fails at once whenever an entry exists. It decrements a positive count, erases the entry when the count reaches zero, and disarms the platform when the map is empty. There is no way to skip calls first. I'll add an `after` field holding the number of calls that still succeed. While it is positive, the check decrements it and returns false before touching the error or count. A loop then arms with after = N - 1. Negative `after` clamps to 0. The header default stays 0, so existing callers keep their behaviour.

For stopping, the loop needs to know whether the armed fault ever fired. The entry is erased once its count is exhausted, so a `FaultPending(api)` that locks and checks presence in `faults` answers that. A permanent fault (-1) stays pending until cleared. The test should arm with count 2 and after 1, then check that call 0 succeeds, calls 1 and 2 fail, and pending goes false once the count is spent.